Notes with Windows line breaks (CR LF) or a lone CR come back from FreshBooks as plain line feeds. XML parsers normalise literal line ends, so what is stored differs from what was sent. Requests should carry carriage returns so a conforming parser keeps them exactly as sent.

Today a request is built with SetText, which makes the text carriable and UTF-8. The document is then saved as is, so a CR in a text element leaves as a raw byte. Any conforming XML parser turns a literal CR LF, or a lone CR, into a single LF before the application sees the text. The notes therefore arrive altered. Attributes are not affected, because pugixml already writes their control characters as references. Only element text needs handling. I'll add one function beside SetText in this header that serialises the document raw and replaces each '\r' byte with "&#13;". Leaving pugixml's own escaping in place and rewriting only the CR byte afterwards is simplest. Since attributes already hold the reference, no raw CR appears outside texts. Callers then use this for the request body instead of a plain save.

The fake service has to act like a real parser. It should load with parse_ws_pcdata so blank-only texts survive. It also needs a fault that keeps only line feeds, which stands in for a FreshBooks that stores "a\nb". Tests should pin down that "1\r\n2\r3\n" arrives unchanged and that " \t " survives. Lookups against stored data must probably compare notes with line ends made LF, since FreshBooks may give them back that way.